The hole-report creation routine is one long function that creates the report's association object, recognises holes, marks symbolic threads, builds table rows, creates and places the table, and cleans up. It is hard to follow and review. Undo handling is spread over two hand-written branches, so any return that skips them could leave an undo mark or half-done step behind. I want the routine split into readable stages. Every way out should clean up reliably: unplaced or failed reports undo their work and delete the association object. Placed reports keep both, and results and status codes stay exactly as they are today.

Today KQ_HR_create_hole_report does everything inline. It creates the table UDO and links it to the view, origin and drawing, plus the quadrant integer. It collects hole edges, recognises each hole into Records, and cycles the part's unsuppressed SYMBOLIC_THREAD features, including instance children when include_instances is 1. It then fills seven parallel vectors plus type and fit strings, sets an undo mark, calls QX_KQ_ui_create_hole_report, links the note and converts the internal table. A local guard struct holding references to the tag and a keep flag deletes the UDO unless it is kept. The undo mark is handled by hand. One block undoes and deletes it when created is non-zero. A second, inside the created == 0 && !placed branch, does the same before returning KQ_HR_PLACEMENT_CANCELLED.

The need is partly readability and partly the mark's lifetime. The mark is set before a stretch of code with its own exits, and only those two explicit blocks release it. Any other return after UNDO_TQ_set_mark probably skips the rollback and leaves a stray mark. I still need to check the part between table creation and the param lookup for such returns. Either way, the pattern will break the next time someone adds an exit.

I'll give the mark the same treatment the table object already gets. It becomes a small non-copyable class that records UNDO_TQ_set_mark's status. Its destructor does undo-to-mark and delete-mark unless keep() was called, and only when setting the mark succeeded. The only place that calls keep() is the created == 0 branch, i.e. a placed table. That reproduces both old cases: a failed creation, and a created but unplaced table that returns the cancel code. The table-object guard becomes a proper class with tag and kept members rather than a struct of references.

Destruction order needs care. The mark is declared after the table object, so it unwinds first and the UDO is deleted afterwards. That matches the old order, where the rollback ran before the guard fired. I'll check that undoing to the mark doesn't already remove the UDO and make the later delete act on a dead tag. It was created before the mark, so it probably survives.

The rest becomes named stages in an anonymous namespace: create_report_table_object, recognise_report_holes, mark_report_threads, collect_report_rows, and create_report_table with the rows kept in one struct. I'm not reaching for a generic scope-exit helper because these two resources each have specific semantics: delete versus undo-and-delete, and keep conditions. There are a few edge cases. If UDOBJ_create_udo succeeds but leaves a zero tag, the old code skipped the links and carried on; the helper returns status 0 early, so the caller still continues with a zero tag. The legacy build has no UDO and a different KQ_HR_set_thread_type signature, so drawing must be cast to void where it goes unused there. recognise_report_holes must keep indexing records by the running recognised count. Threads are only marked when there are edges and at least one recognised hole.

Tests should pin down several cases. A placed report returns its note in *table, keeps the UDO and leaves its undo step. A cancelled placement returns KQ_HR_PLACEMENT_CANCELLED, leaves no undo step and deletes the UDO. A failure inside the host's table creation rolls back to the mark. A run with no rows having a diameter at or above kSizeTol returns KQ_DR_ERR_NO_HOLES. Drawing-unit conversion of positions happens only when the drafting display state was 2 beforehand. The legacy build has to compile cleanly.